The list header overlays its three pointer fields as two overlapping fake nodes. Those fake nodes are reached through reinterpret_cast and exist only as pointer fields. Because of this, every node access has to opt out of type-based alias analysis, and that opt-out exists only on GCC-like compilers. Other compilers may keep a list field in a register across a write made through a sentinel. I want a list whose end markers are real nodes, so the code is well-defined under strict aliasing on any compiler. Walking and inserting must keep behaving the same, and the empty-list destructor check must keep reporting the same text.

Today xList keeps head, tail and tailPred. HeadSentinel and TailSentinel reinterpret &head and &tail as xNode pointers and touch only their succ and pred. This is why xNode must start with succ then pred, and why it carries X_NODE_ALIAS, which expands to __may_alias__ only under __GNUC__. GetSucc and GetPred detect the end by seeing a null succ->succ or pred->pred, a null that only the overlaid tail field supplies. The trick is undefined behaviour, and it holds up only because of the attribute.

Instead, I give each list one genuine xNode sentinel that closes the nodes into a ring. I could test for the end by comparing against the list's own sentinel, but GetSucc and GetPred have no list to compare with. So I tag the sentinel: its userData is the address of a function-local static char, which no owner can hand out as its own. IsSentinel compares against it. Then the field order no longer matters and the alias attribute goes away.

An empty list has the sentinel pointing to itself both ways, so IsEmpty, GetHead and GetTail compare against &sentinel. The destructor must keep reporting "0 == this->head->succ" through x_assertfail. It also has to null the sentinel's links, because the sentinel is a node and nodes must die unlinked; I should check that xNode's destructor asserts that. RemHead, RemTail and any code relying on the old null-terminated layout still need a look. Tests should cover forward and backward walks ending in null, head and tail on empty and one-element lists, and the destructor message on a non-empty list.